When an article source lists a timeline's number, such as 4060001, under "media:", the loader does not reject it with a useful message. It should stop with an error naming the file and line, saying a timeline belongs under "extra: title | number" and not in media. Authors who make this mistake can then fix it at once.

The article source parser already reports bad lines as "file:line: message". Media lines are checked for the "number | kind letter | caption" shape, and a bad date or an unclosed style gets its own message. A timeline number such as 4060001 placed in a media line probably passes the shape check, or fails only with the generic media error. Either way the author is not told where the entry belongs. I want the media-line parser to recognise numbers that denote timelines and reject them with a specific message pointing to the extra syntax. How timelines are told apart by number still needs a look in the parser; I'll reuse whatever rule the extra handling uses, not hard-code a new range.

The test in BadLinesNameTheFileAndLine should pin the exact text "a.txt:3: a timeline is an extra item (\"extra: title | number\"), not a media entry" for a well-formed media line using 4060001 with kind T. This checks that the specific message wins over the generic media message and that the line number is reported correctly.